Each benchmark source (scrolling, drawing, text) carries its own copy of the same entry point: forcing the offscreen platform, creating the application, registering font substitutes and running the benchmarks. The three copies can drift apart. That start-up should be written once, and every benchmark should keep running exactly as before.

Today every benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, calls platform::RegisterFontSubstitutes, then initializes, runs and shuts down Google Benchmark. That is why each file includes Fonts.h and QApplication. I want one shared entry point, which means deleting main from this file and the two sibling files along with those two includes. QBuffer, QFile and QTemporaryDir are still used by the benchmark bodies, so they stay. The stock benchmark_main is not an option: it creates no QApplication and registers no fonts, and the viewer needs both.

The BENCHMARK registrations run during static initialization and do not depend on the application. The drawing in each benchmark does, so the shared main has to keep the same order: set the environment variable, create the app, register fonts, then run. I still need to check that the build links that shared main into each benchmark executable. Otherwise the link fails with no main at all, or with two. To confirm, every benchmark target should build, list the same benchmarks and run offscreen as before.